The frame loop only does its clock work. The 0.1 s and 1 s cadences fire but run none of the game's periodic work: the power-up collection check, plant seeding and power-up spawning. Physics time is accumulated and zeroed, but the world is never stepped. The loop is also wired to one hard-coded update call, so a test cannot tell what a frame ran or in what order. Each frame should run its periodic work, update, physics, rendering and HUD in a fixed, documented order, and tests should be able to observe that order.

Right now `FrameLoop::runFrame` advances the clock and the two accumulators. On the tenth cadence it only resets `tenthAccumulator` to zero. On the second cadence `fireSecondCadence` formats the fps text. It then reads Escape, calls `updateFrame()` from `FrameUpdate.h`, and adds `deltaTime` to `state.physicsAccumulator`, zeroing it whenever it is at least zero. Nothing ever consumes that physics time. The cadences are bookkeeping with no game work attached. The only game hook is a direct call into another module, so a test of the loop cannot observe it.

I want the loop to own the order of a frame: the tenth cadence, then the second cadence, then Escape, update, physics, render, HUD, and finally the swap. The loop should not know what those steps do. I'll pass a small struct of plain function pointers into the constructor and keep a copy. I considered just calling more free functions the way `updateFrame` is called today, but then a test would drag in the whole game. A virtual interface would also work, but plain pointers are lighter and need no allocation. A test can fill them with captureless lambdas that record into file-level state, which is why the test keeps `calls` and `physicsStep` as globals and clears `calls` in `SetUp`.

The cadence hooks go where the thresholds are met. The tenth hook runs before its accumulator resets. The second hook runs at the top of `fireSecondCadence`, before the title text changes. Both resets still drop the excess time, and that behaviour is unchanged. On a first long frame both cadences fire once, collect before seed and spawn, and then the usual steps follow.

Physics moves into its own private `stepPhysics`. The accumulator still gains `deltaTime`. If the accumulator is below zero I return without stepping. Otherwise the world takes the whole accumulated time as one variable step, cast to float, and the accumulator goes back to zero. Comparing against zero rather than a fixed step is deliberate, and I'll say so in a comment. A zero-length frame would still call the step with zero seconds, which seems harmless. Escape is still read before update and acted on only after the swap, so the frame in which Escape is seen still runs through the HUD.

Outside this file, the header gains the struct and the new constructor. `main` needs to pass the game's real steps. It should also assemble the scene after `start`, so the first frame's duration includes assembly, and it should call a shutdown after `run`. The `FrameUpdate.h` include drops out of the loop. Whatever used to happen inside `updateFrame` needs a look, so that render and HUD work isn't done twice now that they are separate steps.

The tests should pin down the exact sequence on a short frame: update, physics, render, hud. After crossing both thresholds the sequence should start with collect and then seed+spawn. The physics step should receive the whole 0.75 s, with the accumulator zero afterwards. The tenth cadence should fire exactly once when it crosses its threshold. On the Escape frame the last recorded step should still be hud.